Frames in the perspective plan's banded render can be skipped per tile, not just per band, when the receiver says which content columns changed. That finer path brings a lot of machinery: per-tile read ranges, per-row span indexes, range-aware drawing and seam and layer blending, and hand-over in pieces. It also rests on fragile assumptions, such as spans writing a few pixels past a part. I want the render back to deciding per band only: keep a band the receiver already holds, otherwise make its live columns whole. The code should stay simpler and easier to trust, and the output pixels must not change.

Today `render` walks each band in the `parallelFor`. When only live columns are wanted and the receiver provides `changedContent`, it asks which column chunks changed. `changedParts` then checks each 64-wide tile's `tileReads_` entry against those chunks and builds a list of tile ranges. Without that callback it falls back to `holdsBand`, or to the whole row. Each row then goes to `drawRow` with the live span clipped to those ranges. `drawRow` uses `tileSpans_` to find where to start and stop sampling inside a run, walks seam pixels one by one to keep only those in a range, and calls a range-aware `LayerState::blendRow`. Hand-over calls `canvasRows` once per part, with a `partLive` array built per pair of rows. The constructor pays for all of this in `workOutTileSpans` and in the `takeColumns` bookkeeping inside `workOutBandNeeds`.

The problem is the weight of this path. It is only correct under invariants that are easy to break. Parts must be whole tiles apart, because spans are drawn whole and spill past a range. Seam pixels must sit in column order. The `kept` pointer into `liveShell_` must advance even over pieces no range touches. I would rather give up the partial-band saving and have one straightforward way to draw a row.

The plan is to go back to band granularity. If `liveOnly` and `holdsBand` says the receiver holds the band, skip it. Otherwise fill the window as before and draw every row in place. Skip rows whose live span is empty. Copy the shell between runs, taking it from `liveShell_` at `liveShellStart_[y]` when `liveOnly` and from the shell row otherwise. Draw each run whole with `drawRun`, and put the shell over it where `run.underShell`. Then apply the row's seam in one call and blend the layer over `[live.from, live.to)`. Hand-over becomes a single `canvasRows` per band, passing `&pairLive_[begin / 2]` when `liveOnly` and nullptr otherwise. With that, `drawRow`, `changedParts`, `workOutTileSpans`, `kTile`, `tileReads_`, `tileSpans_` and `tileStride_` all go, along with the column part of `workOutBandNeeds`. The row need per span keeps both ends, now computed from `span.to - span.from - 1` directly. Exact spans still mark the band as reading every row.

I considered keeping the `changedContent` hook and treating "nothing changed" as "held". But that keeps a second interface doing `holdsBand`'s job, so the hook should go everywhere. The exporter's `changedContent` closure and its column comparison helper, with the SSE2 include it probably needed, have to come out. The member in `RowBands`, and possibly `kChangeColumns` if nothing else uses it, still need a look.

Edge cases: with `liveOnly` the shell copy now always comes from `liveShell_`, even when a row's live span is the full width. That relies on `liveShell_` holding the outside-run pieces for every row with live columns, and I should confirm it is built that way. The last band may be short, and odd heights leave the final pair cut short. The `pairLive_` pointer at `begin / 2` must cover the pairs up to `(end + 1) / 2`, which it does since bands start on even rows.

Tests: the plan test should drop its striped second frame and the `changedContent` receiver. It should still check that a receiver holding the still pixels, given only live columns and unheld bands, rebuilds exactly the full render across steps with and without layers. The export test should drop the half-width luma change and the `partly` counter. It should keep asserting that still bands are kept in more than 30·3 calls when the option is on, and never when it is off.